Tests that open an audio device through JUCE's ALSA device type cannot run on machines without a sound card, such as CI runners and headless containers. The per-process test home should provide a silent ALSA device, so these tests run anywhere without touching real hardware or user config.

The test main already gives each test process its own empty home folder and points HOME, XDG_CONFIG_HOME and TMPDIR into it. That keeps user settings out of the tests, but JUCE's ALSA device type finds no devices on a host with no sound card, so any test that opens a device fails or has to be skipped. ALSA reads the user's ~/.asoundrc, and that resolves against the HOME we already set. So the cheapest fix is to write an .asoundrc into the fake home that defines a pcm of type null, with a hint that shows it and gives it the description "Silent test device". JUCE's own ALSA enumeration should then list it, and no extra device type or stubbing is needed for those tests.

One caveat is that the null PCM has no pacing. Callbacks arrive as fast as the CPU allows. Tests that depend on real-time timing should use the separate device type in SilentAudioDevice.h, which offers a device of the same name. I'll say this in the header comment. The file has to exist before any ALSA call, so I write it right after creating the directories and before anything else runs. A test should check that the ALSA device type lists "Silent test device" and can open it.